Queries can now take in rows that were read again, merging them into the rows they already hold without a full reopen. The planner calendar's day marks miss these updates: they refresh only on open, close, or a single-row change, insert or remove. So after a merge, marks for days whose items were added, moved or dropped stay stale until something else triggers a refresh. The marks should follow merged rows too.

Right now PlannerCalendar::setQuery connects the query's opened, closed, rowChanged, rowInserted and rowRemoved signals to refreshMarks. Query is gaining a mergeRows operation that changes, inserts or deletes many rows in place. It reports all of this through a single rowsMerged signal carrying the touched keys, and it does not emit the per-row signals. The calendar therefore never hears about a merge. I'll add one more connection in that same list, from rowsMerged to refreshMarks, so it is disconnected along with the others when the query is swapped.

refreshMarks takes no arguments, and Qt lets a slot drop trailing signal arguments, so the keys list is simply ignored. That is fine here, because the marks are rebuilt as a whole anyway. Rebuilding per key would need a map from keys to days that the calendar doesn't have, so I won't try. mergeRows only emits rowsMerged when it actually touched something, so a merge that changes nothing won't cause a refresh. TaskListModel and PlannerItemSource are getting the same hookup. A test should merge a fresh row with a new date into an open query and check that its day gets marked. It should also merge a row with belongs 0 and check that the mark clears when no other item remains on that day.